The unit's command helpers (poll, identify, the memory and modem query, the release) take a plain link struct. They reach into its ledger and port by hand, passing the link back into the ledger's exchange on every call. The memory code the unit reports is stored but never turned into a size the rest of the program can use.

The helpers should run on a session object that owns the port, clock and ledger. A successful memory query should record the unit's usable memory on the session, so that later writes know how many bytes the unit holds.

Today every helper here works on a `Link` struct. Each one calls `link.ledger.Exchange(link, loop, ...)`, passing the link back into its own ledger, and reaches `link.port` directly. `ReleaseUnit` also calls a free `FlushInput(link)`. The memory and modem query fills `memoryModem` with the two pairs on success and stops there. Nothing converts the memory code into a byte count, so the size of the unit's memory is not known anywhere.

The header now declares `UnitSession`. It owns the port and clock privately, exposes read-only `port()` and `clock()`, and offers `Exchange(loop, request, expected, ladder, check)`, which forwards to `ledger_.Exchange(*this, ...)`. It also has `Open`, `Close` and `FlushInput` as members. `Close` resets a unit image and a memory size, so the session probably keeps `memorySize_` as an optional value. I'll switch every signature here from `Link&` to `UnitSession&`. I'll keep the parameter name `link` so the release logic still reads the same. Each `link.ledger.X` becomes `link.ledger().X` and `link.port.X` becomes `link.port().X`. That assumes the session has a `ledger()` accessor and a `SetMemorySize` setter. I haven't looked at those parts of the class yet, so I need to confirm both exist with those names. The port is now const from outside. `ReleaseUnit` only reads `Lost()` and `IsOpen()`, so that is fine as long as both are const members on `SerialPort`, which I also need to check.

For the size I'll add `UsableBytesOf`. The header documents it as 2^(n+7) − 64 bytes for codes 0 to 9, and nullopt for any other code. I'll write it as `(1L << (memoryCode + 7)) - 64` behind a `memoryCode >= 10` guard. The largest shift is 16, which fits easily in a `long`. The guard matters because unknown codes must not turn into a bogus size. Returning an optional also lets the session record "unknown" rather than zero.

In `QueryMemoryModem` I'll change the flow to return early on failure. On success it assigns `memoryModem` and then calls `link.SetMemorySize(UsableBytesOf(mm[0]))`. A failed query leaves both the out-parameter and the session's size untouched. An unrecognised code still sets the size explicitly to nullopt, which clears any earlier value. That is what I want: a fresh answer replaces what was known, and `Close` clears it at the end of the activation. I considered computing the size at the call site that writes. Doing it where the answer arrives keeps the session the single place that knows the unit.

`ReleaseUnit` keeps its behaviour. It flushes, counts the 134 acknowledgements heard, sends the release, and on a missing answer probes with the identification or the memory query. The probe runs up to `owed + 1` times, with the limit capped by `kSlowestAnswerMs`. Only the access paths change. A memory-query probe here goes through the raw exchange, not `QueryMemoryModem`, so it does not touch the recorded size.

Other callers that build a `Link`, call `OpenPort`, `ClosePort` or `SendFrame`, or reach `link.ledger` all need updating to the session. The ledger's `Exchange` signature now takes the session, so it needs a look too. The header drops `platform/services.h` in favour of `platform/event_loop.h`, so anything that got `Services` through it must include it itself.

Tests should pin `UsableBytesOf` at 0 → 64, 9 → 65472, and 10 and 255 → nullopt. A successful memory query should set the session's size, and an unknown code should set it to none. A failed query should leave the previous size. `Close` should clear the size. The existing release tests should pass unchanged against the session.